When a write is refused before anything is sent, the device records its error and result without taking the outcome lock. One case is a parameter that is NaN or infinity. Another is a command number outside 0 to 255. Meanwhile another thread, such as a poller, may be partway through its own transaction. That thread can then read the refusal's error text or result as if it were its own. A refused request should be recorded as its own transaction's outcome. It should wait its turn like any other transaction and never leak into another thread's outcome.

Today `Device::write` checks `unmeasured` before calling `transaction`. If any value is not a number it calls `recordReplyFailure` and returns `result()`, and all of this happens outside the outcome hold. Inside `transaction`, the range check on `command` runs before the `OutcomeHold` and the line's permit are taken, and it too calls `setLastErrorText`/`setResult(-2)` unguarded. A thread holding the outcome can therefore see `lastErrorText()` change under it. Returning `result()` after recording is also racy, because another thread may have overwritten it by then.

I will pass `unmeasured` into `transaction` as a new parameter. In the header it defaults to an empty list so the read path is unchanged. Both refusals move to after `OutcomeHold` and `Port::LineHold` are taken, and each returns -2 directly instead of rereading `result()`. I keep the existing order, outcome lock before line permit, so the two locks never cross. Taking the line permit for a refusal is slightly more than strictly needed. But it keeps one ordering everywhere and records the refusal where every other outcome is recorded. The alternative is to take the hold separately in `write`. That would duplicate the lock discipline and leave the range check still outside. One side effect is that the no-port early return now comes before the range check, so a portless device with a bad command takes that path instead. That is acceptable.

The test should start a thread that takes `Device::OutcomeHold` and then call `writeDevice` with a NaN bound. The holding thread reads `lastErrorText()` before it releases the hold, and that text must be empty. After the write completes, the usual checks on its result, `modify_count` and the emitted error text must still pass.